When a sheet is read, a cell's text can be longer than a cell may hold. This happens with inline strings, formula-result strings and shared strings alike. The reader accepts such text today instead of refusing the cell. Opening such a workbook should fail with the usual message that names the row and column and says the text is too long for a cell. A cell must never end up holding more text than the limit allows.

In SheetReader's cell parsing, an "inlineStr" cell takes either the inline rich text or the decoded value, and a "str" cell takes its decoded value. Both are wrapped in a Variant with no check on length. A shared-string cell takes its text from strings_.values by index, and nothing checks its length either. I want all three paths to refuse through the existing Refuse(r, c, why), so the message carries the cell's place like every other refusal. LongerThanACell and TooLongForACell probably exist elsewhere already and only need to be called here. For the two text-bearing branches I add a small helper, FitsACell, that checks the text and hands it back, so each call site stays a single expression. Shared strings work differently. Their length is better judged once, when the shared table is read, and kept as a flag per entry (strings_.tooLong). The shared-strings reader has to fill that vector alongside values and rich. Then only a cell that actually uses a long entry is refused, and an unused long entry costs nothing.

Tests should cover three things. First, an inline string and a "str" value each just over the limit are refused with the row and column in the message, and text exactly at the limit is accepted. Second, a shared string over the limit is refused only where a cell references it. Third, rich inline text is measured by its plain text.